Setting a mesh's cull radius with MeshCullRadius does not reliably decide whether the mesh is drawn. A program should be able to give a mesh its own radius, which overrides the sphere measured from the geometry. That radius should be centred on the middle of the mesh's box, should take effect in every camera, and should keep applying from frame to frame, including when the program changes it again. Without this, programs cannot use a larger radius to keep meshes from popping out, or a smaller one to cull them sooner.

The pivot-level test today checks two things: MeshCullRadius(5) returns 0 and bounds the pivot's sphere, and cull_radius then holds -5.0f. The negative value seems to act as a flag meaning "set by the program", sharing one field with a measured radius. I suspect that sharing is where meshes go wrong. When the mesh's bounds are rebuilt from its geometry, or when the sign is read in the culling test, the program's value is probably either overwritten or used with the wrong sign. I still need to confirm which of these happens by reading the bounding-sphere and cull code.

I want the program's radius held in its own state, separate from the measured one, so nothing has to be decoded from a sign. Once the stored sign is no longer part of the contract, the pivot test should stop asserting it. It keeps its name-level intent that the cull radius bounds a pivot, and BoundingSphereNew still has to report the given radius. Every caller that reads cull_radius directly needs a look too.

The new render test has to separate a sphere centred on the mesh's box from anything else. The mesh holds two squares, one at x 0 and one at x 60, placed 10 units ahead. The box middle then sits 30 to the right, outside both views. The measured sphere reaches into the views, a radius of 5 does not, and a radius of 40 does. Two side-by-side viewports catch per-camera mistakes. Each setting is rendered for three frames, so a value that holds on the first frame but is lost on the next fails. Returning to 5 after 40 checks that a later call still takes effect. Full-bright red on black keeps the pixel checks exact.